Refreshing the price bar on every tick does more work than it needs to. The floating bar window is looked up twice per update, and the text colour is converted again for each of the four price labels. I want each update to do this work only once, with no visible change: the bar is still created only when there is a price to show.

Right now `displayPrices` calls `windows::isLoaded<Floater>()` to decide whether to read `Linprice->text()` into `in.shownBuyPrice`. After `pricedisplay::compute` says the output is shown, it calls `windows::get<Floater>()` again to get the bar, which probably creates it if it is missing. I want one lookup that does not create the window, and I want to keep the pointer. I'll use `windows::find(typeid(Floater))` with a cast to `Floater*`, though I still need to check that it returns null for a window that was never created. After the `out.shown` check I fall back to `get` only when that pointer is null. That keeps the rule that a bar is created only when `compute` has something to show, and an empty buy price is still used when there is no bar.

In the colour branch, `colour(*out.textsColour)` runs once per label today. I'll compute the `QColor` once before the loop over `Lmairujia`, `Lmaichujia`, `Linprice` and `Loutprice`. A test should check three things. With no bar loaded, `shownBuyPrice` is empty and nothing is created when `out.shown` is false. A bar is created when `out.shown` is true. All four labels get the same colour.